When the system switches between light and dark while the presets pane is open, the line that shows where a dragged preset row will land keeps the accent colour of the scheme that was active when the pane opened. It should take the accent of the current scheme as soon as the switch happens. A stale accent stands out against the new background, and the pane should not have to be reopened to fix it.

The drop line in the presets pane, the widget named PresetDropIndicator, probably gets the accent painted into its own palette's Window role when the pane is built, and nothing repaints it when AppleInterfaceStyle changes in the global domain. Other open windows in the project are being made to follow a scheme switch as well. Some do it on the program's own palette. Others, like the "+ Create Preset" label and the hand-given greys, set a colour by hand that has to be refreshed. The drop line is one of the hand-set ones, because the accent is not a standard palette role it could inherit. So it needs to be recoloured whenever the scheme changes, not only when it is created. I still need to check how the other hand-coloured widgets hook into the switch notification, so the drop line can reuse the same path.

The test opens a pane that has two presets and finds the line by its object name. It switches to dark by setting AppleInterfaceStyle to "Dark" in NSGlobalDomain, then back to light by removing that key, and processes events after each step. After each switch it checks that the line's Window colour equals ui::palette(scheme).accent. Going through the global domain mirrors how the system switches, and the test requires the line to update while it stays visible.